When a keyboard node is named, the repeat-rate tool opens it in a way that can hang if the path is actually a terminal waiting for carrier, and that can make it the process's controlling terminal. The open should return at once. The tool also needs a way to ask the node which device it is: its bus, vendor and product.

Today EvdevRepeatControl::Open opens the node with O_RDWR | O_CLOEXEC and nothing more. We only ever issue ioctls on that descriptor and never read from it, so blocking semantics buy us nothing. If a user names a tty by mistake, the open can wait for carrier, and the tty can become our controlling terminal. Adding O_NONBLOCK and O_NOCTTY fixes both problems and leaves EVIOCSREP and EVIOCGREP as they are. I am choosing this over stat-checking for a character device first, because a tty is a character device too, and a check before the open does not cover the open itself.

The RepeatControl interface is gaining GetIdentity with a NodeIdentity struct, so the real class has to implement it. The implementation calls EVIOCGID into an input_id and copies out bustype, vendor and product. It returns errno on failure, following the convention the other calls already use. The test model of the driver has to implement GetIdentity as well. A test should check that the identity comes back and that an ioctl failure reports its errno.